The Season Outlook window can show each conference's chances, the coming week's games and the footnotes, but it cannot print them yet. Users want a printed report that gives each conference its own page, with its table under a bold heading of the conference and the outlook title. The coming week's games and the footnotes should follow on the last page. Column headings should be bold, and the cells should line up as a proper table instead of running together as text.

The outlook code already builds everything the report needs: `conferenceGrid` for each conference, `nextWeekGrid` for the coming games, `outlookFootnotes`, and `outlookTitle`. The schedule printer already prints plain lines, where "{$B}" marks bold. So I want one function that turns a season and its figures into those lines. It writes a bold "conference, title" heading, then a blank line, then the grid. The grid's titles are joined by "|" on a bold line, and each row follows, also joined by "|". A "\f" goes before every conference except the first. The week section is added only when `nextWeekGrid` has rows, so a season that is over gets no empty "Week" heading. The footnotes come last, after a blank line.

The printer has to learn that a plain line containing "|" is a table row, and that "\f" breaks the page. That means working out column widths from those rows, fitting the font to their total width, and using a left-aligned first column with right-aligned number columns. That work lives in the page layout code. A test should pin down exactly one page break for two conferences, the first line "{$B}AFC, 2025-26 before week 10", the bold table heading on line 2, and a single "{$B}Week 10" line.